When a table or string table is read from the game's archives, any failure in the patch archive, even one that is only unreadable, can make the tool quietly use the game's own copy in the base archive. For a mod this is wrong: the user ends up editing and writing back the unmodded table without being told. Failures also come back as a bare yes or no, so nobody can say what went wrong. Only a file that is really missing from an archive should send the search on to the next one. Every other failure should stop the search and say why, and leftover work files should not remain in the game folder.

Today the bridge reduces everything to booleans. `Run` reports only whether the tool succeeded. `ExtractTable` and its `ExtractUniqueItems`/`ExtractSetItems` wrappers take an archive chosen by the caller, and `LoadExtracted` deletes the extracted file and the working directory only when the load succeeds. So which archive to try, and when to fall back, is left to each caller. A false from the patch archive looks the same whether the file is simply not there or the archive cannot be read at all. Any fallback built on that boolean will skip a damaged mod archive and hand over the base game's table. The string table calls are the same: `ExtractStringTable` returns bool and `ExtractStringTables` reports only whether patchstring.tbl loaded.

The cause is that the tool's result is thrown away. `RunTool` already gives back a `ToolRun` with an exit code, a timeout flag and a reason, so I'll have `Run` return that unchanged. On top of it I'll write one private `Extract` that sorts the outcome into three states. It is extracted when the run is Ok. It is absent when the run did not time out and the exit code is `kToolNotInArchive` or `kToolNoArchive`. Anything else is failed and keeps the tool's reason. Failing to create the work folder also counts as failed, with the errno text. I treat a timeout as failed even when the exit code looks like "absent", because a timed-out run tells us nothing about what the archive holds.

Rather than leave the fallback to callers, I'll put the search in the bridge as `FetchTable`. It walks `kArchiveOrder`, moves on only when the result is absent, and otherwise stops and records the archive that answered, whether it was extracted, whether it loaded, and why not. I also considered keeping the per-archive calls and documenting the rule, but the bug is exactly that callers get that rule wrong, so the helpers and `LoadExtracted` go away. Loading should check that the file is a tab-delimited table and change `table` only on success. I expect the loader in the tables code to do that; its exact behaviour still needs a look. If every archive reports absent, the reason should say that none of the game's archives holds the file.

There are some edge cases to handle. A copy left by an earlier run must not pass for this archive's extraction, so I unlink the work file before each attempt. The file and the folder are removed at the end whatever the outcome, which fixes the current leak on a failed load. String tables follow the same rule through `StringsLoad`: absent leaves the table empty, and the strings are replaced only when a table loads. `ExtractStringTables` returns the three results in `CStringTables::kLookupOrder`.

The write side also loses information. The three-value `PatchWrite` enum becomes a string that is empty on success and holds the reason otherwise. `ExtractBaseLists` gains a `reason` out-parameter. The spawn-on flow wants a backup of the patch archive before its first write, so I'll add `PatchArchivePath`, which finds the archive without regard to case the same way the tool does and returns empty when no patch archive exists yet. `RemoveWorkFiles` will clear the working folder (only when it holds nothing but our files), the upload file and the script file. Every caller of the old signatures has to be updated, including the spawn-on code and the tests that check `Run(...)` as a boolean.

The tests need to pin down several things. The patch archive serves first, and the base archive serves only where the patch archive lacks the file, with `from` reporting which one. The working folder is gone afterwards. Most important, a patch archive overwritten with junk is not skipped: `extracted` is false, `from` is the patch archive, the reason names the unreadable archive, and the caller's table still holds its earlier contents. The test tables need a tab in them now that the loader checks their shape.